The upload history is only guarded inside one process. tyndle-call records uploads beside the running program, so two processes can write the history at once and a record can be lost. Records have no size limit either: one record of a 1.2 MB message once produced a 308 MB history that no read would accept, so every record in it became unreachable. I want records from many processes at once to all arrive in order. Oversized or overly deep records should be refused with a clear error, and so should records that would make the file unreadable, leaving the history as it was.

Today the history serialises writers with history_lock, a std::mutex that covers one process only. Each write reads the file, appends, and replaces it atomically. When tyndle-call and the program both do this, the last replacement wins and the other record disappears. Nothing checks a record's size before writing. The read side refuses any file past kHistoryLimit (256 MiB), and the existing test RecordsAsDeepAsTheBridgeAcceptsReadBack even records a value 256 levels deep. Indented output of such a value spends a line and a growing run of blanks per level. A modest message can therefore turn into a file that the read limit rejects outright, and the whole history is lost, not just the one record.

For the processes, I add an advisory flock on a file named upload_history.json.lock beside the history. It is held for the whole read-modify-replace and also for clear_history. Locking the history file itself won't work, because it is replaced by rename, so a lock on it would follow the old inode. The lock file therefore stays for good, and every test that lists the data folder has to expect it. The exception is the case where the folder can't be written at all: there no lock file can be made, and the expected listing stays as it is, with a comment.

The lock must never hang a caller. A holder may be stopped mid-write, or may not be one of our processes. I try LOCK_NB in a loop with a short, growing pause up to a deadline, and if the lock is still not held I change nothing. The lock file is opened through open_data_file, as the data files are. A symlink or FIFO in its place should probably then fail to open rather than be followed or block, and that is again "not held, change nothing". The wait becomes an option, so a test can set it to 300 ms.

For size, I refuse a record that nests more than 32 levels, or whose text in the file, from its first character to its last, would pass 1 MiB. I count the indented length rather than rendering it, since rendering is exactly what blows up. The count includes each comma, line end and indent blank, the key text, and escapes as json_text writes them. It stops as soon as the limit is passed. A text that is not UTF-8 also throws ValueError. Separately, a record that would push the whole file past the read limit is refused with "upload history full: the record would take its file past N bytes". That limit is an option too, so a tiny file_bytes can exercise it.

Old deep records must still read back. Only new records are limited, so the deep-value test changes: it writes a 256-level history by hand, records onto it, and checks that both records are there.

The tests need to pin down several things. The boundaries must be exact: 32 levels passes, 33 is refused; a text of exactly 1 MiB passes, one byte more is refused. Escaped é counts as six bytes, and indentation blanks count. After a refusal the file is byte-for-byte unchanged, and a small record that still fits is accepted afterwards. Eight tyndle-call processes recording twenty uploads each must yield all 160 records, each process's in order. A lock held through a second open file descriptor, a link, and a FIFO must each leave the file untouched within a bounded time. Once the holder releases the lock, recording must work again, and the link's target must be left untouched.